Every caller describes a failed tool run in its own words. The certificate reader and the signing step each carry their own wording for timeouts, start errors, stops and crashes, and they do not agree. I want one shared account of why a run failed, used by every caller, so users see consistent messages. startProcess should also say plainly what it expects from its callers.

Today this file has failureDescription, which turns a ProcessResult into a sentence. It checks, in order, a start error, a timeout, a stop, a crash and the exit code. Only CertificateReader uses it, as a fallback when openssl prints nothing. SignStep::reportFailure repeats the cascade, without the timeout, with its own strings. The reasons are being gathered in a new runreason module with readFailureReason, cutShort and signingFailureMessage. That leaves failureDescription with no callers, so I am deleting it here and its declaration from the header. Keeping it would bring the duplication back. I still need to check that nothing else in the project calls it.

While I am in this file, startProcess gets a QTC_CHECK that the command is not empty and that context and done are set. An empty command only fails to start and is reported that way, and a process parented to context would not leak, so a plain check is enough and no early return is needed. Tests should pin down that the certificate reader's timeout and start-error messages stay the same, and that a failed signing still reports an error.